When a query is read through a cursor, every FETCH asks the server for text rows. A bytea column therefore comes over as hex text, twice the size of its bytes, and the client has to decode it back. Large binary columns should travel as raw bytes instead. Every value the client reads, whether as text, as bytes or streamed, must stay exactly as it is today.

Today `__fetch` calls `PQexecParams` with result format 0, so every row arrives as text. `getBytes` and `writeTo` then decode bytea hex, and `__getDataSize` uses `byteaLength` on the hex. Only the last argument of `PQexecParams` picks the result format, and it applies to the whole result, not to each column. So I can only switch a cursor to binary rows when every column's binary form is something `PqField` can read as the same value as its text. Those types are bytea, which is its raw bytes, the text types, which are identical either way, and int2, int4 and int8. I decide this once per execute in the cursor path from `PQftype`, keep it in `__binaryRows` for later fetches, and push it to each field.

The field keeps callers seeing text. `value()` rebuilds the server's text for binary values. It turns bytea into `\x` followed by lowercase hex. It decodes integers from big-endian by their length, with sign extension. `getBytes` and `writeTo` take the raw bytes directly, and `__getDataSize` must skip `byteaLength` when binary. Fields are reused across runs by `createFields`, so the non-cursor tuples path must reset them to text explicitly.

Tests should fetch bytea through a cursor, including an empty value and high bytes, and check both the bytes and the text form. They should also cover negative and extreme int2, int4 and int8 values. A mix with an unsupported type, such as numeric, should fall back to text. Finally, re-executing a statement after it has run on the other path should still work.